When one peer stops delivering, stays choked-silent or trickles data very slowly, the blocks it was asked for sit with it until its requests time out, which takes 12 s. Only near the very end are they also asked of other peers. A healthy peer that could bring those blocks at once waits instead, so every stall costs the full time-out. A block held by one connection should also be asked of another when that one would plausibly bring it sooner or more reliably. Peers that have not delivered lately should not take up so many requests that a proven fast peer is starved. This should hold without closing honest slow peers whose late blocks arrive after being withdrawn.

Right now a block has one owner until the owner's request hits kRequestTimeoutMs. After that the connection is snubbed and gets one request at a time. The scripted swarm test encodes exactly this: a quiet peer frozen from the start, frozen at 30%, keep-alive only, or trickling at 2 kB/s makes the torrent take the time-out plus about 3 s. Only the "frozen at 90%" and "slow at 90%, ignores Cancel" cases finish in 3 s, because the endgame duplicates requests. Asking a healthy peer for the same block earlier depends only on reaching the endgame, not on any sense of which connection is faster. The helpers requested_anywhere and requesters look only at whether a block is in flight and with whom, and peer_serving only at whether a connection to the peer can deliver; none looks at how long a request has waited or how fast the holder usually is.

The cause is that a connection has no measure of its usual block time and no record of whether it delivered lately. So the decision to duplicate a request is tied to the time-out. I want each connection to keep a pace, fed by when a block arrived and when its request was sent. That means match_request has to report the request's sent_ms when a block matches. I also want a last_verified_ms for a block of a piece that passed its hash check. bt_pick_block can then ask a second connection for a held block when any of these is true: the request has waited twice the asker's usual time; the holder is more than four times slower than the asker; or the asker delivered lately and the holder did not. A connection that has not been measured yet counts as a quarter of the local time-out, which is 3 s. A snubbed asker gets no duplicates, and no block goes to more than three connections. I considered simply shortening the time-out, but that would snub honest slow peers sooner and still ignore which peer is actually faster.

The second half is a cap. While some connection that delivered lately can deliver (connected, not choking, not snubbed) and is at least as fast as the asker, the connections that did not deliver lately share a small number of requests, four in my cases. If the proven one is slower than the asker, chokes us, or does not exist, or if the asker itself delivered lately, the cap does not apply.

Edge cases need care. Because blocks now get withdrawn much faster, a slow, honest peer keeps sending blocks after the cancel. Those must be counted as late and owed, not unasked, or kMaxUnaskedBlocksPerPeer would close it. Lifting the snub also changes: a block asked of the connection allows one request more than the blocks that came lately, and the late block counts too. That gives exactly 3 in the timed-out-block test, not a full window. Tests that relied on a full window start with with_full_window.

In the swarm test every quiet case should now finish within 3 s. I drop the passes_snubbed expectation, since a quiet peer may never time out at all now. The SlowDeaf case keeps only "some blocks came after cancel". The claim that as many as kMaxUnaskedBlocksPerPeer late blocks do not close a peer moves to AnHonestSlowPeerWhoseRequestsAreWithdrawnIsNotClosed, which should see at least that many cancels.

New table tests should pin each threshold at its boundary. For the twice-the-asker's-time rule that means 1 999 ms against 2 000 ms. For the four-times-slower rule it means 4 000 against 4 001, and for the unmeasured asker 5 999 against 6 000. They should also cover the lately-delivered combinations, a snubbed asker, the three-asker limit, and the cap of four held requests with each of its exemptions.